Three text helpers behave wrongly. The UTF-8 check accepts byte sequences that are not characters: overlong three- and four-byte forms, encoded UTF-16 surrogates, and values past U+10FFFF, including lead bytes above F4. The GBK sort key can come out cut short when conversion writes more bytes than it reads, as with "½". Names that differ only after such a character then sort as equal. With case-insensitive keys, an ASCII letter that follows the euro byte 0x80 is not lowercased. The check should accept only well-formed UTF-8, and the sort keys should be complete and compare correctly.

IsValidUtf8 picks a sequence length from the lead byte's top bits and checks that the following bytes are continuation bytes. Its only overlong test is for two-byte leads below 0xC2. That leaves several gaps. A three-byte E0 sequence encoding something below U+0800 passes. So do ED A0 80 and the rest of the surrogate range. The test (c >> 3) == 30 admits F0 through F7, so four-byte values beyond U+10FFFF and overlong four-byte forms also pass. Anything downstream that trusts this check then sees non-characters.

I'll rewrite the check around explicit lead-byte ranges. C2–DF start two bytes, any E0–EF starts three, and F0–F4 start four. Every other byte at a lead position is rejected: a stray continuation byte, C0/C1, or F5 and above. While checking the continuation bytes I decode the code point. One comparison against the minimum for that length then catches overlong forms, and the same place rejects D800–DFFF and anything above 0x10FFFF. I prefer decoding to a table of per-lead second-byte ranges because the rules stay readable. ASCII takes a fast path. The header comment elsewhere should describe this stricter contract too.

In GbkSortKey, the iconv loop treats E2BIG as impossible and stops on it, with a comment saying GBK is never longer than UTF-8. Transliteration breaks that assumption: "½" becomes " 1/2 ", five bytes from two. When that happens the key is silently truncated, and two names that differ only in their tail get equal keys. The fallback path that copies raw bytes of an unconvertible character also gives up when outLeft < step. Both should grow the buffer instead. I'll use a small lambda that records how much has been written, resizes the key to twice its size plus the bytes needed, and re-points outp and outLeft into the new storage. After a resize the old pointers are dangling, so that recomputation is essential. On E2BIG the loop continues, because iconv resumes from where it stopped. The key is probably trimmed to the written length after the loop, but that still needs a look, since the buffer can now be larger than before.

The case-folding pass treats every byte at or above 0x80 as the start of a double-byte pair and skips the following byte. In GBK as iconv produces it, 0x80 on its own is the euro sign, a single byte. An ASCII letter right after it is therefore skipped and stays uppercase, so "€A" and "€a" compare differently. Only 0x81–0xFE start a pair, and the skip should be limited to that range.

I'll add cstdint for uint32_t.

Tests should pin down the following. The validator rejects C0 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, F5 80 80 80 and a lone continuation byte. It accepts EF BF BF, EE 80 80 and F4 8F BF BF, as well as complete multi-byte text at the end of the string, and rejects it truncated there. Case-insensitive keys for "a½" and "a½b" must differ, and a name full of "½" characters must produce a key longer than its UTF-8 input without losing its end. "€A" and "€a" must yield identical case-insensitive keys.